Building a schedule that has rate changes works out the same rate steps twice. The repayment run computes them, and so does the no-prepayment comparison run kept beside it. Each step costs power calculations, so larger schedules pay for the same work twice. The schedule should compute these steps once, with output exactly as it is today.

Today the PaymentRun constructor always calls RateSteps(in.rateChanges, terms) before PlanRateSteps. RunPayments builds one PaymentRun for the schedule. When the unprepaid yardstick is needed, Yardsticks holds another run of the same mortgage without prepayments, paid as often as the schedule, and that run already has its steps. I plan to give the constructor an optional pointer to steps already worked out. When it is null, the constructor computes them as now. Yardsticks gets an accessor that returns the beside run's steps, or null when there is no such run, and RunPayments passes it in. A default argument keeps every other caller unchanged. This is simpler than caching inside RateSteps, which would need a key built from the changes and the terms.

The risk is that the steps depend on everything in LoanTerms: years, compounding, both frequencies, the extra increase and the interest rounding. I still need to confirm that the beside run is built with the same values, or reused steps would be silently wrong. A test should show that a schedule with rate changes gives the same rows and outcome as before, both with and without the unprepaid yardstick. Separately, I am making RateFactorsFromFraction reuse the monthly factor when the period exponent equals the monthly one.